The main window has no preview of the route and paths. The Routes tab and the Sounds / Animated Objects tab give no OpenGL view at all, so users cannot see a loaded route model or its paths while they edit them. Add that preview so it is ready from the moment the window opens.

Today the constructor builds each area in turn: objects, save-scenery, sounds. Then FormCreate sets up state such as CurTrack, TrackEditReady and PrevMat, and fills the row captions of StringGrid1. Nothing creates a rendering context, so the preview declared in the header has nowhere to draw. I follow the existing pattern of one Build function per area. BuildPreview is called after BuildSounds, so Panel2 and the Routes tab's Panel3 already exist when Panel1 is placed. BuildPreview itself probably lives in its own Form1Preview file.

The context must exist as soon as the form is ready. FormCreate calls RenderInit and then RenderResize(0). Both run inside ui::Guard, so an "Error" box when no context can be had is reported the same way as any other failure. PageControl1Change and the closeEvent/FormClose override still need implementing. A test should check that a context exists after construction and that the window still opens when none can be had.